The map-versus-logo state (whether the map is allowed, whether it has been placed, whether there is GPS data, the logo mode) is kept as loose fields on the main dialog. Commands, open steps and the view feed all poke at those fields directly, and MapPlace needs friend access to the dialog. The state and its rules should live in one place, so that the map choice stays consistent and the logic can be tested on its own.

Right now HubCommands::commandPlayPause sets m_hub.m_mapAllowed, and commandMap tests and sets m_mapPlaced before calling placeSeparateWindow. OpenSteps clears m_mapHasData in several places. ViewFeed::feedViews works out gpsInvalid and mapHasData from each valid GPS sample, and it also handles the case of a parking recording without a fix. MapPlace reads the dialog through friend access. Because of this, the rules about when the map shows are spread across many classes. I am moving these flags into MapPlace behind small calls: allowMap, a firstShow that returns true only once, clearMapHasData, and onGpsSample. MapPlace will reach the dialog through a narrow Host interface covering uiScale, mapView and isFullScreenView, so the friend declaration goes away. Accessors such as logoMode and mapHasData will forward to it.

updateMapHasData will now take the shown frame explicitly. It probably also needs the new recordingHasGps helper, which takes both engine locks. Tests should check three things. placeSeparateWindow runs only on the first map-on. A GPS sample seen while the recording is still opening does not set mapHasData. A parking recording with no fix falls back to the logo.